Saving a game today writes the slot's name, its record and the "Previous" value separately. A failure partway can leave the store holding some of them and not others. "Previous" is even written after a failed save. Saving should be all-or-nothing: either every value lands, or the store keeps exactly what it held before. Otherwise the saved-games list can show a game that cannot be loaded.

Right now WriteSavedGameSlot reads the old name and data, writes the name, then the record. If the record write fails, it tries to write the old values back. That restore is itself two unchecked writes, so it can fail too and leave a name paired with the wrong record. SaveGame then writes "Previous" whatever the outcome, as a separate step. Patching the rollback can't give a real guarantee. The store can take a list of values in one commit through SettingsStorage::WriteAll, with StoredSetting building each entry. So I'll build the name (in Windows-1252), the scrambled record and, when previousSlot is zero or more, "Previous", and hand them over together.

SaveGame passes the slot as previousSlot. On failure it warns and returns before touching LastSavedSlot or LastSavedName. DeleteSavedGame goes through the same path with empty strings and -1. The default of -1 keeps other callers working as before. The header comments need rewording to match. Tests should pin down three things. A store that refuses the write keeps the old name, data and "Previous". Memory stays unchanged after a failure. A successful save stores all three values.